The device tip window takes each tile's name, address and disk totals as one comma-joined string, such as "Server,10.0.0.1,1000,500", and parses it on every show. The same joined string sits on the board and in the report bench fixtures. A name or address that contains a comma breaks the fields apart. Every caller also has to know the field order, and every test has to build the string by hand. The tip should instead receive the figures as separate, named values, with an empty default for a tile that has none. What it shows must not change.

Today DeviceTipWindow::showTip takes a const std::string& tipData and hands it to the TipContents constructor. TipContents probably splits it on commas into name, host and the two disk numbers. The member contents_ is built from an empty string, "", even for a tip that has never been shown. The headless board stores a tipData string per tile, with setTipData and tipData accessors. The report bench writes strings like "Mail,mail,100000,2000" into recorder.tiles.tips. Every producer joins the fields and the tip parses them again, and nothing checks that the order agrees at either end.

The cause is a text format used inside the program, where structured data would do. A comma inside a device name would shift the fields, and the order of the numbers is a convention no compiler sees. I want a small aggregate, DiskFigures, holding the name, the address and the two totals. showTip, TipContents, the board's tile record and the recorder's map should all use it. The other route would be to keep the string and escape commas in it. That still leaves the parse step and its field order in place, so I prefer the plain struct.

Being an aggregate matters for the call sites. The tests can then write {"Server", "10.0.0.1", 1000, 500} directly. The real-host tip test can write {"Lossy", lossy.address()} and let the two totals default to zero, where today it has to append ",0,0". So the numeric members need default values of zero. TipContents also needs a default constructor, so contents_ can be declared without the "" argument. HeadlessBoard::diskFigures returns DiskFigures{} for an invalid device, where it returns an empty std::string today.

Some edge cases must behave as they do now. Zero totals, as for the Printer tile, still have to show "UNKNOWN" free space and must not emit freeSpaceShown. Known totals have to emit it exactly once per show. The window's width still comes from the name and host widths, which TipContents now reads from the struct's fields and no longer parses out. The panel height of 67 and the strip layout below it must stay as they are. Anything else that calls setTipData or reads tipData has to move to the new names in the same step. That includes the tile model behind the real bar, the recorder and the report code, and I still need to search for them. I also need to check whether anything parses the string elsewhere, for example an export or a report that prints the joined form. If it does, that output has to be built from the fields.

In this test file the helper showAt changes to take a DiskFigures, and every literal string becomes a braced initializer. The expectations stay the same. The placement offset, the UNKNOWN text and the click-through on the gauge stay pinned. So do the 67 and 113 pixel heights, the strip summary "rtt min/avg/max 10.0/16.7/20.0 ms, loss 50 %", the thin orange frame and the skin colours. That is the point of the change: the tests prove the tip looks and acts the same with structured input.

It would be worth adding a case that a name containing a comma shows whole, since that is exactly what the string form got wrong. The TipContents unit tests probably need the same constructor change. A check on the default DiskFigures, with empty text and zero totals, would pin down what an unset tile shows.